Every frame, each sensor's pixel position is recomputed from its retina coordinates and scale, and its colour response is worked out with a fresh division. The same colour arithmetic is also written twice: once for sampling activations and once for rendering discs. I want that per-sensor work cut and the colour response defined in one place. Activations and disc colours must stay bit-for-bit what the divisions give today, and the existing sensor-mapping truncation tests must keep passing.

Today sampling uses a private `activationOf`: for blue, green or red it takes the channel byte / 255.0f, and otherwise the sum of the three bytes / 765.0f. Rendering repeats this in `baseColor`, with `channelLevel` and its own mean. Every sensor also goes through `sensorPixel`, which recomputes the scaled, truncated offset each frame, even though `retinaScale` is fixed by the first frame. So I am moving the colour logic into a shared `retina/color_response.h` (`colorResponse`, `meanIntensity`, `colorChannel`). The offsets get computed once, with `placeSensors`, and stored in the frame loop state. Sampling, rendering and the fovea update then add the current centre to each stored offset.

The inputs are bytes, so there are only 256 channel values and 766 possible sums. Lookup tables can replace the divisions. The catch is exactness: a table that was slightly off would shift activations and disc colours in ways nobody would notice at a glance. The header no longer provides `sensorPixel`, so this test file needs its own small `sensorPixel` built on `sensorOffset`. That keeps the existing truncation and application-scale cases unchanged and still testing the shared offset rule.

The new test pins the tables against the division they replace. It loops over every blue byte and checks that the `albastru` response equals b / 255.0f. It also loops over every sum from 0 to 765, spreading the sum across the three bytes so each one stays within 0..255. For each sum it checks `meanIntensity` and the default branch, reached through an out-of-range class value (9), against sum / 765.0f. Using exact equality rather than a tolerance is the point of the test.